Saved PNG frames are always 8 bits per channel. For 10-bit sources, and especially HDR clips kept as their signal, that throws away precision: neighbouring codes collapse, and the file does not say it is HDR. Users want a Capture Options choice for 16-bit PNG. It should apply to Save Frame As and to capture runs, be remembered between sessions like the other capture options (an unusable stored value falls back to the default), and be reflected in the command-line tool's --depth 8/16. Grey-ramp codes should survive the round trip, and a PQ signal kept as HDR should be marked as such.

Today the PNG encoder reads the frame's DIB snapshot and writes an IHDR with a fixed bit depth of 8 and colour type 2. Each row is up-filtered byte by byte and deflated into one IDAT. The only extra chunks are the text chunks carrying frame facts. In the main window, Capture Options covers Selection, Every, NameTemplate, Manifest, KeepHdr and Metadata, and each is saved under Preferences/ and validated when it is read back. Nothing asks for a deeper PNG, so a 10-bit ramp cannot come back intact from the file.

I want the depth to be a per-run option rather than something inferred from the source. An 8-bit default keeps files small and behaves as it does now. The interface the window exposes gets pngDepth() next to shownFrameFacts(), and BulkOutput gets a pngDepth that defaults to 8. The encoder branches on frame.depth(): it filters either the deep picture or the DIB into a layout that tells IHDR its depth. It does not widen every frame, because 16-bit samples have to go big-endian and would cost size for no gain on 8-bit sources. The cICP chunk goes before IDAT only when the picture's transfer is PQ or HLG, with BT.2020 primaries, RGB and full range. An SDR picture gets no colour chunk at all.

The remaining work is the plumbing. The dialog needs a chkpngdepth16 checkbox, and the setting needs a PngDepth16 key stored as 1 or 0. A value such as "16" counts as unusable and must fall back to the default, just as Metadata's "2" does. Save Frame As should honour the option too, not only the runs. The CLI rejects a depth other than 8 or 16, and rejects 16 with a non-PNG format. The buffer comment in the encoder interface has to admit that a 16-bit picture can now arrive in place of a DIB.

In this test I check the following. After ticking the box and pressing OK, Save Frame As writes a PNG that QImage loads with depth 64, meaning 16 bits a channel. The saved preferences read "every 3 {n:04} csv 1 1 1". A stored "16" falls back to the defaults. On the tool side, a 16-bit ramp returns every code through the range formula, and the 8-bit file does not. cICP appears before IDAT only for a PQ clip with --hdr keep. Facts are still written with --metadata.